In the result entry window, the films-used button does not yet open the film inventory for the request that window is showing. It should open it for that window's own request number, even when several windows are open. With no request number in the header, it should do nothing.

Several result entry windows can be open at once, each with its own request number in txtTransNo. The films-used button, cmdFilms, needs to open the film inventory for that window's request only, not for one held in shared state. I plan to route the call through a showFilmInventory hook in resultEntryHooks() so a test can capture which request number gets passed. The click handler probably also needs to set FilmAdjustOrWaste to 2, since the test checks that. If the hook or the header's request number is empty, the click should return without doing anything, so the film window never opens without a request.

The test opens two windows, "0000003" and "0000004". It clicks each one and expects exactly those two numbers in that order. It also checks the mode value after the first click. Then it clears the first window's header and clicks again, expecting no new entry. At the end it resets the hook to nullptr so later tests are not affected.